Pressing Cancel in the Email-A-Friend dialog while it is looking up the friend's mail host does not actually stop the lookup. Only the DNS query in flight is abandoned; the lookup then moves on to the next DNS server. A slow download of the DNS server list cannot be interrupted at all. The lookup can also work through an unbounded list of servers, and delivery through an unbounded list of hosts. Cancel should end the whole lookup promptly and report that the user cancelled, not that no mail host was found. The number of servers asked and hosts tried should be bounded.

Today `TMailHostLookup` fetches the DNS server list through a free function, `FetchWithHttpCli`, which builds a `THttpCli` on its own stack. Nothing outside that function can reach the client, so a slow or hanging download can't be interrupted. `BuildMailHostList` loops over every server that `GetDnsServerList` returns. Each resolver failure is caught by the `std::exception` handler and ignored, and unless records were read before the fault, the loop goes on to the next server. Besides `ctlMsMail.Cancel()`, the dialog's cancel handler only calls `ctlMX.Cancel()`. That makes the current `Resolve` throw a cancel error, which the loop swallows like any other fault before it queries the next server. So a cancel just skips one server.

I want the lookup object itself to own cancelling. I'll keep the HTTP client as a member, `http_`, so the default fetcher can be a lambda over `this` that calls a member `FetchWithHttpCli`. A `Cancel()` method then sets a `canceled_` flag, cancels `http_`, and cancels the resolver. The server loop also tests `!canceled_`. A cancelled query has read no record, so `MXList` is empty and the `DNS OK!` break is not taken. The loop test then ends the lookup with no hosts. If the cancel comes before the loop starts, for example during the list fetch, the loop never runs.

I could keep cancelling the resolver from the dialog and add a separate flag there. That still leaves the HTTP fetch out of reach and splits the stop logic across two classes, so one method on the lookup is cleaner. Because the default fetcher captures `this`, the lookup must not be copied or moved after construction. The header probably needs to enforce that, and `canceled_` must start false; I need to check that.

While I'm here I'll cap the servers asked with a `MaxServersAsked` slice. The dialog changes to match:
- It keeps the lookup in an optional member so `butCancelClick` can reach it.
- `Deliver` resets its own cancelled flag at the start and drops the lookup once `BuildMailHostList` returns.
- A cancelled lookup reports the delivery-failure text for `ECanceledError` instead of the no-mail-host text.
- The send loop stops on cancel and tries at most `MaxHostsTried` hosts.

Tests should pin down several things. Cancelling against a silent server ends the lookup well before the timeout, queries no further server, and leaves the host list empty. The dialog should show the cancelled text rather than the no-host message. The HTTP fetch should still return the list lines, and a 404 should still be refused.